Context lookups only see the window they are given. A comment or script that begins before the window goes unnoticed, so typing help such as auto-closing tags can act inside a script or comment. Lookups should know the context at any place in the whole document and stay cheap while the user types.

Today EndTagForTypedGt comes in two overloads. Both go through an anonymous endTagFor helper, which calls ContextAt with or without a ContextMemo. The memo only lets a look back from a later place stop early below an earlier place where plain markup was settled. It still looks back through the window alone, and it only holds up as long as no byte before its `from` changes. Work elsewhere replaces it with an index of context marks over the whole document: ContextMarkAt and ForEachContextMark, with a ContextIndex kept current on each insertion. ContextAt then answers from that index when the text carries one. ContextMemo and the memo overload of ContextAt go away.

Here that leaves the memo overload of EndTagForTypedGt with nothing to pass. So I fold endTagFor back into a single EndTagForTypedGt that calls ContextAt(text, tag.lt) and rejects anything that is not Markup. I would rather not keep a dead overload that pretends to cache. The header declaration for the memo overload, and any callers that hold a memo, still need a look. The tests should check that the index gives the same answer as a look through the whole text at every place, after any single insertion.